The comment above the index labels in Form1::createControls is awkward to read. It says an index line "is as wide as its label" in a muddled way, and its phrasing about a fall "its sign" is clumsy. Reword it clearly so future readers understand why each label spans to its neighbour or the window edge.

The comment in createControls explains the layout of the index labels. m_shanghaiIndexLabel is a FittingLabel placed with form::rect(240, 120, 3000, 255) and set in form::songTi(10.5). The reason it is built this way is that a line holding name, level and change can get long: the Shenzhen index has five digits, and a fall adds a minus sign. So each label runs to the next label or to the window's edge, and anything wider still is drawn smaller rather than clipped. The current wording stacks appositives with commas ("An index line, name, level and change, is as wide as its label") and drops a verb ("a fall its sign"). Both read like typos.

This is only a comment rewrite. I put the three parts in parentheses, say the line "fills its label", and make it "a fall adds its sign". The code and the geometry stay the same, so there is nothing to test beyond the build still compiling.